When several sensors are polled, the recorded CSV still uses the one-value format and mixes every sensor's samples into a single column, so it can't be told which reading came from which sensor. The recording should give each polled sensor its own named column, in polling order.

SampleRecorder::start currently gets a buffer reader and calls csv.start with the product id and plot field. It never tells the CSV recorder which sensors the Sampler polls, so the file can't be laid out per sensor. CsvRecorder now accepts a list of sensor columns before start. I have to build that list here, at start time, so it matches the sensors polled in this run. To do that I keep a reference to the Sampler, polls, beside the buffer, and walk polls.sensors() in order. Each slave is paired with its name from sensorNames. An empty name is fine, because the header then falls back to the address.

Setting the columns just before csv.start matters, since the header is written when the file opens. When the logs directory is empty we return early, and no columns are set. With fewer than two sensors the recorder keeps the old one-value format, so single-sensor runs are unchanged. The recorder tests pin this down: grouping of rounds, empty cells for silent sensors, dropping stray slaves, and sanitising names. Whether sensorNames is kept up to date still needs a look.